The 2D baseline dispatch cannot run the IPSA, RIA, MPLS or JBCD methods yet. Their per-row calls need reusable workspaces, just as the existing smoothing and clipping methods have. Without them, these methods are either unavailable in 2D or reallocate on every row.

The per-thread Scratch struct already holds one reusable workspace per 1D method that the 2D path calls row by row: peak filling, corner cutting, interp_pts and the others. Each struct field lives for the whole sweep, so repeated calls do not allocate. The IPSA and RIA smoothers and the MPLS and JBCD morphology methods have no slot there, which is why the dispatch cannot route them efficiently. I'll include the smoothing/ipsa, morphology/mpls and morphology/jbcd headers and add IpsaWorkspace, RiaWorkspace, MplsWorkspace and JbcdWorkspace members. RIA has no header of its own, so its workspace probably sits in ipsa.hpp; that still needs a check.

I keep one Scratch shared across methods rather than building a workspace at each call site. This matches the existing pattern and keeps allocations per thread. The dispatch switch still has to be wired to pass these members through, and I need to confirm each workspace can be default-constructed. A test should compare the 2D output of each new method against its 1D result run row by row, on both empty and non-empty masks.